The backup engine's console messages are written inline wherever they are printed. They are German text with Windows-1252 bytes spelled out as escapes, scattered through the run, file-writing and lock code. Names such as file paths are passed through the comment-line form in some messages but not reliably in others. This makes the wording hard to review or change, and it is easy to print a name raw to the terminal. Every message the engine prints should come from one place and read exactly as it does today, with every name shown safely.

Today `BackupEngine` builds its console lines where it prints them. `openOutput` writes "Konnte Datei … nicht zum schreiben öffnen." around `backup_format::commentName(fileName)`. `runBackup` writes two literals to `std::cerr` when there is no socket or no connection. `backUpTables` prints the empty-database, no-previous-backup, nothing-changed and tables-changed lines. `printForgottenUpdateTimes` assembles two long hints from `std::to_string` pieces, and `writeFile` prints the creating-file, header, saved-counts and incomplete-backup lines. The umlauts are hex escapes such as \xC4 and \xE4, and some are split across adjacent literals ("\xF6" "ffnen") so that the escape does not swallow the next letter. The `console_text` module already exists but holds only `printLine` and `writeFailure`, and this file already uses the latter.

The problem is spread rather than a single bug. Wording lives in several files, the escape tricks are repeated wherever a hex digit follows an umlaut, and whether a name goes through `commentName` depends on each call site remembering to do it. I want `console_text` to own every sentence. Names will pass through one internal helper there, so no call site can forget. The engine should then only say which message to print and pass the numbers or names it needs.

Another option is to keep the literals here but wrap each name in `commentName`. That fixes the terminal concern and nothing else: the text stays scattered across the lock code and this file, and the next message added would repeat the pattern. A full message catalogue with lookup keys would be too much for a single-language tool. Plain `extern const char` arrays for fixed lines and small functions for lines with values are simple, checkable and free at run time.

I need to watch the details. `kNoSocket` and `kNotConnected` still go to standard error, with `std::flush` and `std::endl` kept at their call sites, and the header should say so. `error(serverError())` keeps "Fehler: " plus the server's text unchanged, since the server message is not a name. `tablesSaved` and `objectsSaved` take `size_t` for the container sizes, because `tables.size()` and `objects_.size()` are passed straight in. `tableCacheTooSmall` takes the cache as `long long`, matching `selectNumber`. `incomplete` gets `outFile.path()`, while `cannotCreate` and `creatingFile` get the requested file name, as now. Every text should stay byte-for-byte what it is today. The "\xF6" "ffnen" split and the "\xFC" "brigen" split must become correct escapes in the new file, or the bytes change.

The same move applies elsewhere. The lock-reading code's "Lese zuerst …" line, its scratch-file error and the second-connection memory message move to `console_text`, and that file then no longer needs `<iostream>`. Connecting, inventory, definition and per-section messages follow in the same header, grouped by phase. The header comment should state the Windows-1252 rule and the naming rule once. Whether this engine file still needs its own includes for `std::cerr` is worth a look.

Tests should pin the exact bytes of each text against the current output. For example, `tablesChanged(3)` must give "Seit dem letzten Backup wurden 3 Tabellen ge\xE4ndert.", and `tableCacheTooSmall` must put the table count in both places. `kNoSocket` and `kNotConnected` must equal the old literals. A name containing a control byte must come out of `cannotCreate`, `creatingFile` and `incomplete` in its comment-line form, not raw.